The kiv-download command-line tool has no way to explain itself. Running it with --help is treated as a bad command line: the tool prints an error and the short usage, and exits with 2. Users want --help (and -h) to print the usage with a description of each option and the exit status, then exit 0. Separately, when a second run or download targets the same file, the tool waits without telling the user why. It should say so on stderr.

Today main calls ParseDownloadOptions, and on failure prints the error and kDownloadUsage to stderr and returns kUsageError. There is no help path at all. The parser is changing to accept --help or -h and to set a help flag on DownloadOptions. It returns true at once and ignores whatever else is on the line. So main must check options.help right after a successful parse and before anything else runs, such as SetTrustedCaFile. That way a help request never touches the CA file or starts a task. I print kDownloadUsage, a blank line, then kDownloadHelp to stdout, since the text was asked for, and return 0. Errors stay on stderr with exit code 2. The header comment should list the --help form too.

For the waiting case, the engine now delivers kEventTargetBusy through DeliverTaskEvent as OnStatus with subKind 3, and the record's text names the file. ConsoleCallback::OnStatus currently ignores everything. I make it print one line to stderr when subKind is 3 and keep ignoring subKinds 0 to 2, which fire constantly and would flood the console. The event-translation test pins the OnStatus(…,3) mapping. A parser test should check that --help or -h anywhere on the line yields help=true with empty options and no error.